Mail settings are shared by every compose window today. When two windows are open, the mail server name and sender address set for the second one leak into a message the first is still sending, so it can go to the wrong server under the wrong sender. A host-not-found failure also reaches the compose window twice, out of order. After any failure, the failed message is kept around and can be sent again with the next one. Each window should deliver its own message with its own sender and server. A failure should be reported once, with its reason kept on the job. The next Send should carry only the new message.

Right now the mail server name is global: the tests call the static CMailSession::SetMailServerName and the compose tests reset it to an empty string in TearDown. Every session and every job therefore reads the same server name. The sender address is probably held the same way, or at least read when the job runs rather than when Send is called. With two compose windows, configuring the second one rewrites what the first job will look up and announce. A single window that changes its settings after Send has the same problem. That is the root cause of the cross-talk.

I could keep the statics and just copy them into the job at Send time. That fixes the "changed after Send" case, but two windows still could not hold different servers at once: the second window's SetMailServerName would overwrite the first's before it sends. So the server name and sender become per-session state, set through m_session.SetMailServerName and SetSenderAddress. Each job also keeps its own copy taken at Send. The compose dialog already owns a session, so its test can ask dialog->GetSession()->GetMailServerName(), or dialog->GetMailServer() before sending. The TearDown reset goes away because nothing global is left. Per-session state also means the resolved-address cache and the "only the latest lookup counts" rule now live per session. The existing resolution tests should keep passing once they set the name on m_session.

Host-not-found reporting is the second fault. Today the owner sees three messages: a MAIL_STATUS_FAILED carrying WSAHOST_NOT_FOUND in lParam, then MAIL_STATUS_RESOLVED, then another MAIL_STATUS_FAILED carrying the job. The window therefore reacts to a failure twice, and first with a value that is not a job. I want exactly RESOLVED followed by one FAILED whose lParam is the job. The reason moves onto the job, where the window can read it as FailureCode(). Every failure path then looks the same to the owner: one FAILED message that names the job.

The third fault is what a failed job leaves behind. A failed job should drop its text at once, so Parts() is empty after Fail. It should stay findable through FindJob until the next Send, which frees it. A job still under way must survive another Send. The delivery tests need WireText to stop rewinding the job's read position, because it now reads parts from a const job. The parameterised failure test becomes a check that after a failure at each stage, the next Send goes out alone and exactly once.

The edge cases I care about are these. An abort during resolution still fails the job exactly once. A stale lookup answer for a name no longer in force is ignored. A known address is reused only while the session's name is unchanged. A window whose HELO is refused and that is then readdressed sends only the new recipient, subject and body, on a second connection. The error box is shown once.

The new resolution test sets up two sessions, each with its own scripted server and owner. The first sends as Alice to first.example. The second is then configured for Zoe, the first session's settings are changed, and the second sends too. The test checks that both messages are delivered, and three things besides. The only lookup is for first.example. The first server gets HELO example.com and MAIL FROM:<alice@example.com> with Alice's subject and no trace of Zoe. The second server gets HELO other.example and Zoe's sender with no trace of Alice. The host-not-found test pins the two codes, the job in the final lParam, and the failure code on the job.